The data-layer benchmarks cover decoding and adjusting bars, building period bars, and reading every day file of a market. They do not measure two costs that matter. The first is start-up on its own: each command-line command pays it with only the tables a scan needs, and the window pays it with everything. The second is finding every stock's entry in the ex-rights table. I want benchmarks against the real benchmark market for both. Start-up should be set against a floor of just reading the same files whole. The table lookup should be set against a plain walk per stock, so we can see what each costs and whether the lookup pays off.

The file ends after BM_LoadScanDayFileWholeMarket, and nothing in it times start-up by itself. Start-up cost is hidden inside the whole-market loads. For each command it is paid every time, so I want it visible on its own. I want the same for the ex-rights lookup: what it costs to find every stock's entry in the table. That should be measured against the simple alternative, a linear walk over the records for each stock code, which is what the sorted-key lookup replaced.

Both benchmarks need the real market root from BKQY_BENCH_MARKET, which bench/run.sh sets. I'll put the getenv-and-skip logic in a small helper, MarketRoot, so each benchmark can bail out with SkipWithError when the variable is missing instead of crashing.

For start-up I'll take three arguments. Argument 0 runs RunStartup with kAnalysisParts, the tables a scan reads. Argument 1 runs it with kEveryPart, what the window loads. Each iteration builds a fresh Workspace and MarketState, because buffer allocation is part of what each command pays. If the outcome is not Ready, the benchmark skips with an error rather than timing a failure. Argument 2 is the floor. It reads the code table, the ex-rights file, the sector library and the Shanghai 999999.day index file whole into a 4 MiB buffer allocated once outside the loop. That isolates pure I/O from parsing and allocation, and the gap between the floor and argument 0 is what start-up adds on top of reading. I'm assuming 4 MiB is enough for each of these files; ReadFileInto's ok status is never checked, and DoNotOptimize keeps the call alive. I should check whether a too-small buffer shows up as a failed status instead of a quietly truncated read.

The lookup benchmark reads the ex-rights file bounded by kExRightsBufferBytes and the code table bounded by kCodeTableWords * 4. It decodes the code words with ReadU32 and builds a CodeTable, then collects every code that is not an index, since indexes have no ex-rights entries worth counting. Argument 0 is a lambda that walks records 1 through RecordCount. It compares the first float of each record with the code plus kExRightsCodeBias, returns the record's float offset, and returns 0 when nothing matches. Record 0 is skipped because the walk starts at 1, which I take to mean record 0 is a header. Argument 1 builds the ExRightsTable inside the loop and calls FindEntry per stock. The view's construction, including sorting its keys, is charged to the sorted approach. Otherwise the comparison would flatter it, because the real program builds the view once per table load.

Neither path should be optimized away, so "found" goes through DoNotOptimize. The counters report the number of stocks, how many had events, and the record count. Both arguments should report the same with_events. If they differ, FindEntry and the walk disagree, which makes this a cheap consistency check.

Besides that, the header comment needs to name the two new measurements, and the includes need base/file_io.h for ReadWholeFile and ReadFileInto, and data/capacities.h for the buffer-size constants. The namespace's closing brace moves below the new code. Across the other benchmark files, the long synthetic chart becomes a shared LongChartStock in the memory-stock header, and the scan benchmarks gain a repeated-scan case. That doesn't affect this file beyond keeping conventions consistent.